The POP3 client tests start a real Dovecot that lets any user in with the one password "secret". Because every login shares that password, the gate test cannot tell whether the local mailbox login and the remote provider login each carried their own credentials. A mix-up, such as the remote password being sent to the local server, would go unnoticed. Each test should be able to say exactly which users exist on its Dovecot and what their passwords are, so that a wrong user or password is refused and the test fails.

Today `StartDovecot` writes a config whose passdb uses the `static` driver with `password=secret`. Any user name is accepted as long as the password is "secret", and the static userdb maps every login onto the messages below "mail". `FetcherDovecotKilledMidFetchLosesNothing` logs in as anna with secret, which fits. `GateMailIsReadFromTheLocalAndARemoteServer` reads "anna@home@" plus the host name with "secret", and then "anna@" plus the remote address with "secret". Both logins reach the same Dovecot with the same password, so a bug that routes one login's password to the other's server still passes.

The cause is the single shared password, not the port or addresses. I want the caller to declare its users. The config's passdb therefore switches to `passwd-file` pointing at a file in the scratch directory, and `StartDovecot` takes the file's contents as text in "name:{PLAIN}password" lines. It writes that text next to "mail", and the existing "DIR" substitution fills in its path. I could have added a user and password parameter and kept the static driver. But a static passdb serves one password for everyone, so it cannot give two logins on one server different passwords, and that is exactly what the gate test needs. I could also keep a fixed passwd file with both users baked into the config. That would hide from each test which credentials it depends on. Passing the text in keeps the accounts visible at the call site.

The userdb stays static, so both accounts still read the same messages below "mail" and the expected `kMail` is unchanged. Only authentication gets stricter. I put the new parameter before `process` so that `port` can stay last with its default of 0. I also update the comment to describe the passwd text instead of "any user with the password secret".

Some edge cases. The kill test calls `StartDovecot` a second time on the same port after the kill. It must pass the same passwd text again, which just rewrites the file with identical contents. The user "anna@home" contains an '@'. Dovecot probably looks up the full user name in a passwd-file whose path has no variables, but I should confirm it does not strip a domain part and then fail to find the entry. The test will show it either way. The file has to be readable by Dovecot's auth process. The directory is chmod'ed 0755 and the file gets default permissions, which is probably enough, but a failing login is where I would look first. I write the file after the early return for a missing Dovecot or a non-root user, so skipped runs leave nothing behind.

The call sites change accordingly. The kill test's server gets "anna:{PLAIN}secret". The gate test's server gets both "anna:{PLAIN}secret" and "anna@home:{PLAIN}home". The local read through the gate then uses "home", while the remote read keeps "secret". I should check the rest of the suite for any other `StartDovecot` caller that needs the new argument.

What the tests should pin down: the local login succeeds only with its own password "home", and the remote login succeeds only with "secret". If the gate swaps or reuses credentials, Dovecot now refuses and the mail comparison fails. The existing link-use expectations stay as they are. The kill test should still recover all messages after the restart with the rewritten passwd file.